Two things go wrong when the program ends. If the settings file cannot be written at exit, the user gets only a generic "Fehler beim schreiben in die INI-Datei" with no file name and no reason. The failure should be shown before the program closes, and the run should still end with status 0. Also, a termination request from outside, such as SIGTERM from a service manager or logout, should end the run the same way the Beenden menu entry does. That includes saving the settings, and it should work even while a popup such as the info panel is open.

Today the exit path goes through Beenden, which saves the INI file and reports a failure as error -800203. The message text stays generic, so a user on a read-only disk cannot tell which file failed or why. The fix needs two things. The writer has to hand the file path and the system's reason (strerror of the failing call, or a fixed "keine gewöhnliche Datei" when a directory occupies the file's place) to the message as a user string. That string also has to be cleared after a successful write so it does not leak into a later message. I still need to check how VEK_Fehleruserstring is reset, and settings tests should reset it in TearDown.

A signal, as far as I can tell, currently just kills the process: no save and no orderly shutdown. Calling the save or exit from the handler itself is the obvious shortcut, but it is wrong. It would run non-async-safe code, and it could cut a card exchange in half. Instead, the handler should only record the request. The UI loop then takes it up at a safe point and follows the same route as Beenden. That route has to close any modal popup, because the info panel runs its own loop and would otherwise keep the program alive. A request that arrives during an exchange must wait until the exchange completes. The end-to-end test with a slowed simulator is meant to pin this down.

Making a real write fail is unreliable under root, which ignores permissions. So I inject the failure with the file fault hook at creation of the temporary file, using EROFS. This path is exercised both directly and through the shell.

In the shell tests I want to establish four things. First, with the create fault active, triggering Beenden shows "Fehler #800203" whose text is the generic line, a newline, the full ini path, ": " and strerror(EROFS), answered before the run returns 0. Second, with an emptied settings file, the startup error 801451 appears. Third, with the info popup open, raising SIGTERM ends the run with 0. Fourth, the rewritten file then contains "adresse = 49", proving the save happened.